The command-line tool for the programming units can only send an image as it is. Two things a production line needs are missing. First, there is no way to see what a job would do before any unit is touched: which blocks get erased or written, the bytes and sums, warnings, and an estimate of the time. Second, every board gets the same image, so unique serial numbers or MAC addresses cannot be written at flash time. Wanted: a pre-flight report, both as its own command and as a dry run of program. Also wanted: a per-board number taken from a counter or a list and written into the image. A number must never be handed out twice, even across a gang of units or after a crash.

Today `run` parses `program`, `read`, `info` and the unit-less commands. When `program` is parsed, it checks that the program file and the project are consistent and that the file's name matches `--format`. It then checks the files through `checkProgramFiles` and goes on to find units. Nothing in that path stops short of the units, and the image reaches the unit byte for byte as loaded. That is the whole gap. There is no hook for a report and no hook for a per-board field.

For the pre-flight report I want a `check` subcommand that takes the same file, device, op, blocks, lock, id, boot and project options as `program`. I also want `program --dry-run`, which produces the same report from the same settings. Rather than duplicate the file/project validation, I widen the existing `if (program->parsed())` block to include `check->parsed()`. That way the blank/erase file-optional rule and the name checks apply to both. At the end of that block, before `g.units` is defaulted to "usb", I call a `preflightCheck(g.job, PreflightOptions)` that lives in a new Preflight module, and return its status. No unit is looked for. `--strict` turns warnings into exit 3. It only makes sense for check and for a dry run, so a bare `program --strict` is a usage error. `--table` stays refused for `program`, but `check` is unit-less and may take it, so the help text for `--table` now lists check too.

For serial numbers I add `--serial ADDR:WIDTH[:FORMAT]` plus exactly one source, `--serial-counter` or `--serial-list`, along with `--serial-start` and `--serial-reuse-failed`. The option combinations are checked up front in `checkSerialOptions`. The source options without `--serial` are refused, and so are both sources together or neither. `--serial-start` without a counter is refused. The field text itself is checked with `parseSerialField`. The uint64 cannot tell "not given" from a given 0, so I record `haveSerialStart` from `program->count("--serial-start")`. Because this runs inside the shared block, a dry run also rejects bad serial options.

The field also has to be checked against the device: it must sit inside the user ROM, must not overlap the ID code or the protect byte, and the number must fit the width. That needs the table beside the program. I do it right after `checkProgramFiles`, through `checkSerialFieldOfDevice`, when a device is named. It reports a result with phase "serial" and returns before any number is consumed. A refusal there must never burn a counter value or advance a list position, which is why it comes before the job starts. The actual taking, patching before the user send, and burning or handing back at the end live in the job code through `JobSerial`. A gang shares the counter through its lock.

I considered folding the device check into `preflightCheck` or into the job's take step. But for a gang, a per-unit refusal would be reported once per unit, and taking a number first would contradict "refused before anything is taken". A single check in `run` is simpler.

Tests should pin down several things. The usage errors for each bad serial option combination. `--strict` refused without `--dry-run` or check. That `program --dry-run` and `check` produce the same report and never open a unit. Exit 0, 3 and 3-with-strict on warnings. A field that overlaps the ID code, or lies outside the user ROM, exits 2 with the counter file unchanged. A list run to its end refuses with 2. `--table` is accepted for check and still refused for program.